The flat combo box's published properties tell a reader too little. AdvColorBorder and AdvColorArrowBackground show only a bare default integer, with no hint that they are percentages limited to 0 through 100. The conditional storage of Color and ItemHeight gives no explanation of when each value is saved. The class description should state each property's valid range and, in words, when it is stored, the same way the other controls now describe theirs.

At present TFlatComboBox::StaticClassInfo declares AdvColorBorder with Default(50) and AdvColorArrowBackground with Default(10). That registers a default value and nothing more. A reader of the class description cannot tell that these properties only make sense between 0 and 100. Color and ItemHeight use StoredIf with bare lambdas, so the reader learns that storage is conditional but not the condition. The property metadata now carries a type name, MinValue/MaxValue bounds and a StoredWhen phrase. StoredIf takes an explanatory string, and TCustomComboBox, TCustomEdit, TPanel and TCustomOutline already pass one. This combo box falls behind if it is left as it is.

For the two Adv properties I use RangeOf(default, 0, 100, "TAdvColors"). Range-checking inside the setters would not reach the class description, and these values belong to a named bounded type. One option carries the default, the bounds and the type name together, so the defaults of 50 and 10 stay the same. For the StoredIf calls I reuse exactly the phrases TCustomComboBox uses for the same conditions, "while ParentColor is False" and "while the style draws its items itself". The wording then stays consistent when the derived class republishes those properties. The storage decisions do not change. A test should check the min and max of 0 and 100, the type name and the unchanged defaults on the Adv properties, and the StoredWhen text for Color and ItemHeight.